Showing the logbook, or recording a finished game, reads the same file many times over. Each count of each level is looked up on its own, and each lookup goes back through every line. The logbook can be up to 64 KiB and may hold many lines the game does not know, so this repeated scanning is wasted work. Reading the logbook should go through its lines once and give every level's counts from that single read. What it reports must not change: the first line of a key still holds, and a spoiled or missing count still reads as zero.

Today `bilanDe` builds a `Bilan` from six calls to `nombre`. Each of those calls `lignes.octetsDe` with a precomputed key such as "classique.gagnees", and that lookup looks for the first line with the key. `texteDuJournal` calls `bilanDe` for each level in `NIVEAUX`. Rendering the logbook therefore makes eighteen separate lookups, and each one can walk the whole line list. The counts are tiny, but the file is not bounded by them: anything up to `TAILLE_MAX` of foreign lines is kept and searched again on every lookup.

My plan is to invert the loop. I add a read-only walk to `LignesCleValeur`, `parcourir`, which hands each line that has a key to a callback. The callback gets the key and the value, both trimmed, read in place. On the logbook side, a single function `bilans` fills all three `Bilan`s in one pass. It matches each key against a per-level prefix (the level name plus '.') and compares the rest of the key exactly against `CHAMPS`. `bilanDe` becomes a lookup into that result. `texteDuJournal` computes it once and indexes it per level, so it no longer goes through `bilanDe` three times. Once nothing here needs `octetsDe`, it can become private. I considered keeping `octetsDe` and just caching the key table, as the code already does. That still leaves one scan per count. A walk is the only way to get one scan without building a map.

The old behaviour has to survive exactly. `octetsDe` returned the first matching line, so I keep a `lus` flag per level and field. The first line with a key decides, even if its value is spoiled, and later duplicates are ignored. That is the same outcome as before. The parsing rule stays the same: `toInt`, and anything not ok or not above zero counts as 0. `parcourir` skips lines whose '=' is missing or comes first. I still need to check that `indexDe` trimmed keys the same way, so that a key with blanks around it matches in both paths. Each prefix ends in '.', and the field must match whole, so "classique.touches_x" or a longer level name sharing a stem will not be picked up.

To stop relying on field order, I replace the positional aggregate in `bilanDe` and the `comptes` array in `noterDans` with `COMPTES`, a table of pointers to `Bilan` members that sits beside `CHAMPS`. `NB_CHAMPS` comes from `std::size(CHAMPS)`. I also stop indexing by `size_t(niveau)`: `rang` finds the level's position in `NIVEAUX`, so arrays line up whatever values the enum has.

`noterDans` now builds each key as a `QString` from `cleNiveau`, '.', and the field name when it writes. This happens once per game, so the cached byte keys and their `cle` helper can go. It still reads the current counts through `bilanDe`, which is now one pass too.

Tests should pin the equivalence. With all three levels in one file, each level should get its own counts. A duplicate key should keep the first line's value, including when that first value is negative or not a number. Blanks around keys and values should be tolerated. Foreign lines and near-miss keys should be ignored and kept. A missing field should read as zero. The `texteDuJournal` text should come out identical for a given file, and a count at its largest should read back unchanged.